Several test fixtures each hand-build the same program folder layout in gFolders: root, optional Dati and Altri subfolders, or everything pointing at the root. The copies have already drifted slightly. The layout should be defined once and shared, so fixtures stay consistent.

Today the OwnFiles fixture's LayOut takes the temp root and sets ProgramFolder and RootFolder to it. With withDati it points DataFolder at Dati/, SysFolder at Dati/Sys/, AltriFolder at Altri/ and TmpFolder at Altri/Tmp/. Without it, all four point at the root. The Folders fixture repeats this verbatim, except that it also creates the Sys and Tmp directories inside the withDati branch. I will move the assignment into one shared test-support helper that takes the root path and the withDati flag, and call it from both fixtures.

The divergence needs care. Folders relied on Sys and Tmp existing, so the shared helper probably has to create them in the Dati case. OwnFiles then creates SysFolder and Archivi/Export itself, which stays harmless if the directory already exists. Other fixtures with the same block still need a look. The existing tests in both suites, with and without Dati, should keep passing and pin the layout down.